Resolving card paths asks the disk more than it needs to. Each path is checked as spelled, and when that fails its folder is checked and its last name looked up. This happens even right after the folder has been listed and its names are already known. Moving a file to a free name also looks up the source in full before anything is tried. On a slow card this adds up across many files. Paths that are known to be absent, and plain moves, should be answered without extra disk queries, with the same results as today.

Today Resolve stats the spelled path unless it is too long. If that fails, LookUp stats the folder and then looks up the last name ignoring ASCII case. MoveOnce resolves the source fully before the target, even though in the usual case the target is free and the source is spelled right. The code already keeps a table of held folder names (IsHeld, held.count, held.start, held.bytes) together with NameMatches. So when the folder is held and no held name matches the last name in any case, the answer is already known: the name is absent. I am adding a check that returns early in that case and marks the path as looked up. It gives no answer when there is no last name or the last name is a dot name. In LookUp, a held folder also needs no stat.

The risk is staleness. Another program might create the name after the listing. New files are made exclusively and moves never replace, so a missed name turns into a failed create or rename, not an overwrite. I accept that and say so in a comment. Resolve also gains a lookUp parameter, defaulting to true. Without it the path is only spelled out, and exists stays false even for host absolute paths.

MoveOnce then resolves the target first. When the target is free, it renames the source as spelled, and only on ENOENT does it do a full look-up and retry. For the listing to help, callers have to list the folder before they read or open its files. That means moving ListTracks before the log is opened, and the listing before ReadDisplayNameFile. Tests should pin down four things. A missing name in a held folder is resolved without touching the disk. A name held in another case is still found. A move whose source is spelled in a different case still succeeds through the retry. Resolve with lookUp false reports the path as not existing.